Printing the analog wiring diagram should not change the unit. At present, reading the diagram writes default positions into the unit image for any block that has never been placed. The result is that a print run quietly alters data. Printing needs to show the diagram and leave the image exactly as it found it.

ReadAnalogDiagram walks the blocks and reads each position with KRAVinA_Data_XY_Get. When a drawn block comes back at 0,0, it asks model::GetBlockCellPosition for a default cell and writes that back through KRAVinA_Data_XY_Set. It then stores the coordinates in d.x and d.y. That write-back is fine when the editor opens the diagram, but it is wrong when the print path reads the diagram. The print path is probably being extended now to print wiring kinds through a separate printWiring call. A read-only print should not mutate the image.

I'm adding a placeDefaults parameter that defaults to true, so existing editor callers keep their current behaviour. When it is false, only the Set is skipped. d.x and d.y still receive the default cell, so the printed layout matches what the editor would show.

A test should check two things with placeDefaults false. First, an unplaced drawn block reads at its default cell. Second, the image's XY for that block stays at 0,0. The print-side callers still need a look to confirm they pass false.